With the arpeggiator panel open, there is no keyboard way to shift the pattern's steps. Rotating a pattern means editing each step's transpose value one at a time. I want the left and right arrow keys to rotate the current arp pattern by one step while the panel is visible. A key held across several polls should rotate only once. When the panel is hidden, the arrows should do nothing. The arrows must never play notes.

The keyboard poll loop currently turns key presses into notes and octave changes, and the octave keys clamp between 0 and 7. The arrow keys do nothing. The pattern is a byte block from CurrentArpPattern(). It holds a step count at kArpStepCount and per-step records reached through ArpStep, and the transpose is stored big-endian at kArpStepTranspose. Whether the panel is up is stored in gArpSlots[0][kArpPanelShownByte]. The rotation logic needs to read that byte so the arrows are inert while the panel is hidden.

Rotation should run only over the first step-count steps, not the whole step capacity, and it must wrap around. Right-rotate moves the last step's data to index 0, so with transposes 0..3, step 0 becomes 3. Left-rotate undoes that. I'll detect the press edge the same way the octave keys probably do, by remembering the previous key state, so auto-repeat across polls doesn't spin the pattern. I also need the arrows handled before, or excluded from, note mapping so they never queue events. A count of 0 or 1 should be a no-op.

The test selects slot 1 through HandleKeyboardWindowCommand with kArpSlotPopup. It fills four transposes with WriteU16BE and needs the byte-order header for that. It checks that a right press while hidden leaves step 0 at 0. Then it shows the panel, polls twice while the key is held, and expects step 0 to be 3. A left press should bring it back to 0. Finally it clears the panel byte and asserts that Drain() is empty.